Publishing records to a server from the archive sends everything the filters choose, every time. Records that already went to that server earlier are loaded and offered to it again on each run. Nothing in the archive remembers what was published where. The archive should record, for each server, which records are already on it. A later run to the same server should then leave those records out, while a different server still gets them. The summary should count the skipped records as already on the server. A run that fails partway should still remember what did make it across.

Today PublishRun::Send builds its entries from the table and hands them straight to m_publisher->Publish. If that fails it reports the problem and returns false. Otherwise it returns whether every record could be encoded. The archive plays no part. Summary reports counts.sent and counts.known, and both come only from the publisher. A rerun against an archive that already went out therefore repeats all the work, and the server has to answer "known" for each record one by one.

I'll split the sending from the publishing. Send keeps its table path and takes an optional RecordArchive pointer. A new SendEntries takes entries that are already built, along with the archive they came from. It asks archive.PublishedTo with the publisher's Identity for the set of sha256 values already marked. It drops those entries with remove_if and adds the number dropped to m_markedBefore, so Summary can report them as already on the server. If the archive can't answer, I print its path and ProblemDetail and return false. I filter by the sha256 of the stored bytes rather than by row id, because the same content under a different row is still the same record to the server. Filtering happens per identity, so each server is tracked separately.

The shared Publish step does the marking. Even when the publisher fails, the outcomes from batches that did commit are worth keeping. So I mark every entry whose outcome is anything but Unsent, and I do that before I check the result. I walk only up to the shorter of outcomes and entries, in case the two differ in length. Marking happens only when an archive is given and archive->Writable(). If MarkPublished fails, I say that what was published is not remembered and return that failure, even when the publish itself succeeded. A failed publish still returns false through SayProblem, as it does now.

Around this, the archive command needs a publishing path that loads records in runs and calls SendEntries. The dialog needs the same filter-and-mark behaviour on its own connection, and its progress bar should start from the marked count. The schema gains a published table, which probably means a version bump with an upgrade from version 1. Tests should check that a version-1 archive upgrades with its records intact. They should also check that marks are kept apart per server identity, that each record is marked once, and that the upgrade keeps the existing records.